The integration test helpers can only sleep for a fixed time. Tests that wait for PipeWire to settle must guess a delay: too short and they flake, too long and they run slowly. They need a way to wait until a condition holds, up to a time limit, and learn whether it did.

Today the shared helpers offer only `dormir` for waiting, a plain sleep on a `std::chrono::duration<double>`. Callers such as the channel and soak tests pause for set times like 0.5 s before measuring, which bakes a guess about how fast PipeWire settles into every test. I want a small `esperarQue(cumplida, segundos)` beside `dormir` that checks a predicate every 50 ms until it holds or the limit passes, and returns whether it held. That lets a caller assert on the result instead of sleeping blindly.

I make it a template on the callable so lambdas pass without a `std::function` wrapper. The deadline uses `steady_clock`, so wall-clock jumps do not shorten or stretch the wait. The predicate is checked before any sleep, so a condition that already holds returns at once. After a failed check, the clock is compared against the deadline before sleeping, so the last check falls within about 50 ms of the limit. Existing fixed sleeps can move to it gradually. A test should pin an immediate true and a false after roughly the limit.